A padded radial gradient whose ramp ends in full transparency draws nothing outside its circle, yet the renderer still shades and composites every pixel of each row it covers. Small soft radial blobs in a large shape, or spanning a wide frame, therefore cost as much as a full fill. The painter should be able to skip the pixels where such a gradient cannot show, giving the same output at less cost.

Today GradientLut offers constantAlongRows and constantDownColumns as shortcuts. Nothing tells the caller that part of a row is invisible, so shade() runs for the whole span. For a Radial gradient with Spread::Pad and ramp_[255] == 0, anything whose inverse-mapped point has length above 1 pads to the last ramp entry, which is transparent. On row y the inverse point is affine in px, with u = a·px + c·py + tx and v = b·px + d·py + ty, so |inv|² ≤ r² becomes a quadratic A px² + B px + C ≤ 0. I solve it directly rather than walking pixels, and I use r = 1.01 to cover rounding. I subtract 0.5 to convert centres to indices, then widen by one pixel on each side. The span is only ever narrowed and clamped within [x0, x1]. A negative discriminant means the row is empty and I return false. If A is not positive (degenerate transform) or the discriminant is not finite, I leave the span alone. For any other gradient type or spread the answer is just x1 > x0.

The paint wrapper needs a matching method that adds rowOffset_ to y and passes bitmaps through unchanged. The fill loop still needs a look to make sure it calls it before shading. A test should render transparent-ended radial gradients, including ones under rotated or skewed transforms, with and without the narrowing, and require identical pixels. It should also cover rows entirely outside the circle and a degenerate transform.